The viewer's cell tooltip assumes the map picture sits at the display's top-left at scale 1. Once the display places or scales the picture inside a differently sized widget, hovering names the wrong cell, and the end-to-end hover test aims at the wrong spot. Hovering anywhere over a cell should name that cell wherever the picture sits and at whatever scale.

Today the end-to-end hover test moves the mouse to the client's top-left, plus the toolbar height, plus CellTopLeft(row, column) and a 4-pixel nudge. That treats picture pixels as widget pixels. The form's ShowCellToolTip makes the same assumption when it passes displayPoint straight to CellAt and builds the tooltip rect from CellTopLeft. Now that DXDraw exposes WidgetToPicture and PictureToWidget, the form maps through them: it floors the mapped point, because a scaled pixel covers whole widget pixels, and it maps the cell's rect back for the tooltip's hover area. CellTopLeft now probably returns a PicturePoint rather than a QPoint, so the test has to rebuild a QPoint from X and Y.

In the test I don't want to hard-code an offset or scale again. I'll ask DXDraw::Placement for the transform, passing the display size (client size minus ToolbarHeight) and the frame size (FrameWidth by FrameHeight). The two flags mean not full screen and anchored top-left, which matches how the viewer lays out in a window. The full-screen picture test in the other file uses the same helper. Then I map the cell point plus (4, 4) through that transform and add the display origin. The nudge stays in picture space, so it still lands inside the tile at any scale. The test still checks two cells, (12, 40) and (30, 5), against the reference tooltip text. DXDraw.h has to be included.